Several sources no longer match the project's formatter style. Long lines run past the column limit, and chained calls and split string literals are laid out by hand. Running the formatter should leave these files unchanged so that formatting noise stays out of real changes.

In UnitCoercible, the one-line body of from_quantity_ref is longer than the column limit the formatter enforces. The other factory functions in the class either fit on one line or already wrap their body. Nothing about its behaviour is wrong: it still builds a UnitCoercible that points at the caller's quantity without copying it, and the comment about keeping that quantity alive still holds. I am only reflowing the body onto its own lines, as from_int already does, rather than shortening names or changing the signature.

The same pass touches other files. Benchmark chains and split "\xC2\xB0" literals get wrapped, and those files also need to include the more specific quantity headers instead of quantity/quantity.h. That include switch probably needs a build check to confirm every name still resolves. No new test is needed, since behaviour does not change. The guard is that the existing tests still pass and the formatter reports no diff.